The program test that serves a slow forecast file to HF 1's Geo Plotter checks that no frame does more than a bounded amount of work while the read runs. It measures wall time, though, so on a loaded machine a frame can exceed the bound only because the GUI thread sat waiting for a core. The check should count only the time the GUI thread really ran or waited on the program. It should also be shown, end to end in the program, that closing a plot mid-read stops that read and lets another plot's queued read finish.

Today the test runs the program at a paced frame rate with a script that waits until the read's result has been taken. From the final dump it reads `frameWork.ms`, where entry k is frame k+2's work, timed from the end of the pacing sleep to the end of the frame. It then checks that every frame overlapping the read stays under `kFrameWorkBoundMs`, which is 1000 ms. That number is wall-clock time. On a machine where a busy loop runs on every core, or where cores are shared twice over, the GUI thread can sit runnable in the run queue long enough to push a frame past the bound, even though it never waited on the read. A frame that really blocked on the read would take seconds. What I want to measure is the time the thread ran or waited on the program, not the time it waited for a core.

The test hooks are gaining a per-frame `queuedMs` array. It is taken from the thread's scheduler run-queue time at the same two points as `ms`, and it is 0 where the kernel keeps no such time. So in the test I can compute each frame's own work as `ms[k] - queuedMs[k]` and check that against the unchanged bound. I could raise the bound instead, but a looser limit is weaker against a frame that really holds the read. Subtracting the queued time keeps the check strict and stable under load. I'll assert that `queuedMs` has the same length as `ms`. The worst-frame search needs to start from -1 and `first` so that the frame it reports is always a real index. The diagnostics should print both the total and the queued part, so a failure shows which of the two grew. I'll also reword the comment on the constant to say what it now bounds.

The second need is a test inside the program for closing a plot. The reader-level tests already cover a cancel stopping both the read under way and a wait for the turn, and a plot whose window closes stopping its read. What the program test adds is the whole sequence through the GUI. HF 1's plot takes the turn and reads in a forked copy. HF 2's plot opens and queues behind it. HF 1's close box is clicked. HF 2's read then completes, and the copy is no longer listed among the child processes. The hooks' dump now carries `testClock.childProcesses`, so I can check the copy's pid before and after the close.

To share the setup, I'll move serving the slow file into a fixture helper, `ServeSlowForecast`. It writes the file with 40,000 extra variables, routes it for the forecast times around now, points services.conf at the local server, and saves settings with downloads on. I'll add a `Plot` lookup by window name and an `IsChild` check. The new test enables HF 2 and opens only its Geo Plotter section. It also lays the windows out in imgui.ini so that HF 2's plotter does not cover HF 1's title bar. Otherwise the close click could land on the wrong window, and the test checks stderr for "not drawn".

At the close, HF 1's read should report `stopped` and `cancelled` of 1, no reads, nothing taken, empty units, a reader pid of 0, and `lastReadResult` of -1. HF 2's read should have `reads` of 1, `taken` equal to `posted`, and no cancels. Its result should be either FORECAST_OK with "TECu" units or FORECAST_NETCDF_ERROR, because the reader's own time-out can still stop it on a slow machine.

One edge case: if HF 1's read finishes before the click, the test means nothing. So at the queued dump I'll assert that HF 1 still holds the turn with the same pid, and fail with a clear message if it doesn't. The script waits use long limits, and the run is capped, so a slow machine doesn't turn into a flaky failure.